The sources no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some groups are split by stray blank lines. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In FormatTransferSize, the line that builds `text` holds the whole conditional on one line. It picks the integer part when `whole` is non-zero, a lone minus sign when the rounded value is negative, and an empty string otherwise. That line is longer than the column limit the formatter enforces. I will break it before the colon and align the second branch under the first, which is how the formatter wraps ternaries. I will not restructure the logic into if/else. That would be tempting, but a layout pass must leave the meaning untouched, including the "-0.xx" case where `whole` is zero and the result still needs a sign.

The same pass touches other files. It wraps long calls, string literals and boolean expressions, sorts include blocks alphabetically and drops some of the blank lines between them, and tightens trailing-comment spacing. Nothing semantic moves. The existing tests for transfer-size formatting should pass unchanged, and running the formatter again should produce no further edits.